The recalculation pass sometimes reports stale or broken results as current. When a pass stops partway after it has started updating the main window, `results_current` keeps the value from the previous pass. When the forces cannot be read back, every span shows as not verifiable, yet the pass still marks its results current. The moment and deflection pictures are cleared but no result diagrams are drawn into them. Results should count as current only when the pass really produced them, and the diagrams should appear. Tests also need to see which caption sets the pass runs, and in what order.

At present `run_pass` returns early for pending input errors. It then sets the language frame text, calls `Set_captions_main_window`, shows the web stiffener input, calls `Set_title_and_caption`, and applies the annex layout and factors. A later point can still return early. After that it clears `Picresult` and `Picdisp`, shows the buckling labels, runs `Code_check_all`, and sets `results_current = true` without condition. Any return between the captions and the end leaves `results_current` at its old value, which may be true from an earlier good pass. So I set it to false right after getting the form. From then on, only a pass that reaches the end can make it true again. The error path before that point probably handles the flag itself, and the new test will pin that down.

`Code_check_all` has to report whether its scratch files were read back. I change it to return a bool: `geometry_read && (forces_read || !verifiable)`. A section or an overloaded flange that makes spans not verifiable still counts as a good pass. Only failed reads make the results not current. The pass still re-enables `cbuttsupport` and records `span_count_last`, because the controls should treat it as finished. I keep references to the two pictures, clear them through those references, and hand them to `Draw_result_diagrams`.

Tests need to see which caption sets run and whether the title runs after the web button and before the annex options. Form texts cannot show that order. So I move the language choice into the recalculation and call the caption procedures through a small table of function pointers. By default the table holds the program's own procedures, `Program_main_window_caption_procedures`, and it can be swapped with `Install_main_window_caption_procedures`. Captureless lambdas convert to these pointers, and `run_if_installed` skips null entries. Any code other than "Eng" still takes the Norwegian sets. `Set_captions_main_window` and its header declaration go away, so the caption tests' `run_sets` must choose the sets itself.

A test should run a complete pass, then change the input and add a pending input error. It should check that exactly one message is shown, `busy` and `results_current` are false, no caption procedure ran, and the labels, factors, loads and picture clear counts are unchanged.